The Tools menu's "Credit Card Debt Payoff" command builds the credit card dialog itself, inside the calculators' command registration. That means the calculators code depends directly on the debt editors. The payoff calculator is really the credit card editor run without an event, so the debt editors should be the ones that offer it. The menu command should only ask for that tool. The user should see no difference: the command still opens "Credit Card Debt Payoff", seeded from calculator memory. A test should prove this.

Today registerCalculatorCommands adds cmd::CreditCardPayoff as a lambda that captures the shell, the parent and the memory. It constructs a CreditCardDialog in tool mode (editing false, tool true) and runs it. Because of that, the calculators file includes the debt editors header. The dialog belongs to the debt editors, and the calculators only borrow it.

I plan to have registerDebtEditors register a tool for EditorKind::CreditCard on the EventEditors. That tool builds the same tool-mode CreditCardDialog from the memory it already captures. The command then calls shell.eventEditors().openTool(EditorKind::CreditCard, parent), and the calculators include event_editors.h in place of debt_editors.h. I could have kept the include and moved only the construction, but routing through the editor registry removes the dependency for real. The command no longer needs to capture memory, because the tool gets memory from the debt editors' registration, not from the memory passed to registerCalculatorCommands. The header comment for registerDebtEditors should say it also registers the payoff tool. I still need to check that openTool and addTool exist on EventEditors, or add them.

The test should open the command from the command table with the tool registered. It should check that the modal's title is "Credit Card Debt Payoff", that the modal is a CreditCardDialog, and that the Amount field shows a balance set in calculator memory beforehand, which proves the tool is seeded from the shared memory. Escape closes the dialog, and the test asserts that the modal handler actually ran, so that a command that quietly does nothing cannot pass.